The status grid is gaining two uptime columns, one for the last 24 hours and one for the last 30 days. Today the grid widget has no way to put a caption over a column, so those numbers would appear with no label. The grid needs optional per-column captions that stay aligned with their columns while scrolling sideways. It must show nothing when no captions are given, and screen readers should be able to read the captions.

Right now TDrawGrid is a QAbstractScrollArea. Every row is painted straight onto the viewport, and colWidths_ and the horizontal scroll bar set where each column sits. There is no place for a heading. I could paint the captions as a fake first row, but then the heading would scroll out of sight vertically, and the row indexes used by callers such as StatusGrid would all shift by one. So I'll give the strip its own room with setViewportMargins, using a top margin of one rowHeight_. A small child widget, TitleStrip, fills that space. It paints each title centred in its column and offsets them by the horizontal scroll value. That keeps captions fixed vertically while letting them move sideways.

The header only declares setColumnTitles and columnTitles, plus TitleStrip, titles_, titleStrip_ and placeTitles. An empty list has to give a zero margin and a hidden strip, which keeps existing grids unchanged. Titles past the end of the list come out blank, because value(col) returns an empty string. placeTitles has to run again on resize and whenever the row height changes. The strip must also repaint whenever the grid paints, so it follows width changes and sideways scrolling. For accessibility, the strip's accessible name should join only the non-empty titles. A test should check that an empty list gives no margin, that setting titles reserves one row height, and that the accessible name skips blank captions.